The bicubic scaler's SSE2 path is slower than it should be when shrinking or enlarging RGB and BGRA images. The per-output-pixel overhead in both the horizontal and vertical passes seems to be eating the vector gains. I'd like these passes to run faster on SSE2 builds. The output must stay byte-for-byte identical to what the scalar arithmetic produces, including the clamp-then-truncate rounding, because callers and tests depend on exact pixels. Scaling sits on the hot path of image conversion, so the speed matters. Builds without SSE2 should behave exactly as they do now.

Right now the vertical pass combines four horizontally filtered rows, h0 to h3, with the weights w0 to w3. The SSE2 loop handles two outputs per iteration. It adds half, clamps to the range 0 to 255, and truncates with _mm_cvttpd_epi32. Then it pulls each lane out with _mm_cvtsi128_si32 and a byte shift and writes each byte on its own. That costs two scalar extractions and two stores for every two pixels. In the horizontal pass, each destination column x rebuilds four broadcast registers from ax.w with _mm_set1_pd and then walks the channels in pairs. The weights for a column never change after construction, so building them again on every row is wasted work.

For the vertical pass, I want to keep the exact per-lane arithmetic and change only how the results are stored. I'll wrap the two-lane computation in a small lambda that returns the truncated int32 pair. Four calls cover eight outputs. _mm_unpacklo_epi64 joins the pairs into two registers of four int32 each. _mm_packs_epi32 narrows those to int16, _mm_packus_epi16 narrows to bytes, and one _mm_storel_epi64 writes all eight. The saturating packs cannot change any value, because every lane is already clamped to 0 to 255 before truncation. The clamp-then-truncate comment still holds. The loop now needs i + 8 <= n, so up to seven trailing pixels fall through to the existing scalar loop instead of at most one. I need to confirm that the scalar tail produces the same bytes as the vector lanes. It probably does, since both add half and clamp before converting, but a wider tail makes any mismatch easier to see.

For the horizontal pass, I'll build a flat table in the constructor with eight doubles per destination column. Each column weight is stored twice, so that one unaligned load gives both lanes of a channel pair. The table is filled after the xs_ taps are remapped through slot. It only depends on the weights, but putting it next to the rest of the setup keeps things clear. It is sized dw_ * 8, and the index is k / 2, so w[0] fills positions 0 and 1, and so on. I could have kept _mm_set1_pd and hoped the compiler would hoist it, but the broadcast sits inside the per-column loop, so I don't expect that. Storing the weights in Axis as pre-duplicated values would change a struct the scalar path also uses. A separate member under __SSE2__ keeps non-SSE2 builds unchanged and costs 64 bytes per destination column.

While I'm in this file, the using declaration for nzimg::MallocPtr is unused, so it goes. MulSize stays.

Any odd-channel remainder in the horizontal pass, such as the third channel of RGB, is probably still handled with the scalar ax.w weights outside the pair loop. I should check that the duplicated table and ax.w can never disagree. They are built from the same values, so they shouldn't.

Tests should pin the output byte-for-byte against the plain per-pixel arithmetic. They should cover destination widths below 8, exactly 8, and not a multiple of 8, so the vector body and the scalar tail both run in one row. They should use both 3 and 4 channels, and sources with hard 0 and 255 edges, where the bicubic overshoot exercises the clamp at both ends. Where the build allows, an SSE2 build and a non-SSE2 build should give identical images. The plain baseline scaler in the benchmarks is a handy reference for the timing comparison. Whether it is meant to match exactly at edges is something I still need to check before using it as a test oracle.